The dialog for connecting a source to a line only lists the free addresses. The operator has to know or guess which addresses actually have a device on them, and then connect each one by hand. I want a way to search the selected line from this dialog, with progress shown while it runs. The addresses that answered should be marked with the device type that responded. There should also be a single action that connects every found source at once. This saves tedious trial and error on lines with several devices.

Today the dialog header declares the connect and cancel handlers (Button1Click, Button2Click), the line and port helpers, and FillAddressList, which fills SelAdr with plain address numbers. Nothing on the form can ask a line which addresses answer. I'll add three handlers. ButtSearchClick starts or stops asking the selected line. ButtAddAllClick connects every found source in address order, each in the next free slot. ShowSearch mirrors the line's search state as a label and a progress bar, driven by a QTimer. Polling with a timer keeps the form a passive reader of the search state the line's scheduler advances, so the form doesn't have to hook into the scheduler itself. m_searchLine remembers which line was searched last.

A search needs an open port even when nothing is connected on that line yet. OpenForSearch opens it, or tells the operator it can't. PortNumber turns text like "Com 07" into 7 and throws otherwise. The fixed dialog size grows by a row for the new controls. The test should pin down several things. The grown size. The port opened once. The button text toggling to "Zastavit" and back to "Hledat". Found addresses shown as "5 — ZDR300-S" while others stay bare. Add-all enabled only after results exist. With 48 sources already connected, only two are added and the "many devices" message appears.